The benchmarks that run on a new database, such as the document-save one and the many-clients one, each build their own fixture: an application object, a temporary folder, an optional server database, the context, the data module, the dialogs and the services. Each also has its own engine switch and its own create-and-open steps. This duplication invites drift, for example in field order, login date, user or how the server database is chosen. I want one shared way to get a fresh benchmark database on a file or on the server, so every benchmark sets it up the same way.

Today the save benchmark's SaveSetup declares its own Engine enum and carries a full set of members: QCoreApplication, QTemporaryDir, an optional ServerDatabase, AppContext, TfrmDM, SilentDialogs and AppServices. Its constructor sets the login date to 2026-03-15 and the user to the administrator, picks a SQLite file in the temp folder or the server's location, calls createDatabase and opens dm. After that it inserts the 99 items. The clients benchmark repeats almost exactly the same code. The only difference is that it overrides the login date and user with the soak values and keeps the location as a member.

I will move the engine enum and a base struct holding those members, in the same order, into the shared bench server header. The constructor goes into its source file, which then needs NewDatabase. Order matters here. The optional server must be declared before dm so that it is destroyed after dm has closed its connection, and the app must exist before anything else. Keeping location as a member serves the clients benchmark, which probably hands it to the client processes. Each benchmark then derives from the base and does only its own seeding. The clients benchmark can still overwrite the login date and user in its constructor body, because that runs after the base has opened the database.

The now unused includes come out of this file: SilentDialogs, AppContext, DatabaseLocation, NewDatabase, QCoreApplication, QTemporaryDir and optional. The soak client also moves from QuietDialogs to SilentDialogs, so only one dialog type is left to share. To check the change, I want both benchmarks to still build and run on a file. With ARTICLE_BENCH_DATABASE set, each run should create its server database and drop it cleanly afterwards.